Switching to a table origin reads its history file (up to 700 KB of JSON) on the main thread, which stalls the UI. The read should happen in the background. Reader messages that arrive during the read must still be applied in order, on top of the loaded records.

Today prepareHistory loads the history synchronously. I am moving the read onto the writer and marking the store as loading. While loading, take() queues messages, and reader refreshes and stops are queued too, so they can be replayed after the records land. One hole remains in receiveTable. When a table event comes from a new origin, acceptSource switches the source and starts the history load for that origin. The event itself then goes straight on to merge against records that are not there yet. So after acceptSource, if a load is in progress, that event also has to be queued.

There is a catch with queuing it there. When the queued event is replayed, the source check must find this reader already pinned, or it would be refused as another live source. So before queuing I set sourceOrigin_, sourceIsH5_ and lastReceivedMs_, as the merge itself would have done, and return no refusal. The alternative is to refuse the event and wait for a resend, but that would lose it. A test should switch origin with a table event, check that the event is not merged until the load applies, and then check it replays in order, unrefused.